The test that checks every field read from the current-conditions page is harder to read than it needs to be. It builds a table of member pointers with expected strings and loops over it. I want it to check the same values in a compact form that is easy to scan and that shows the units next to their numbers. This should match how the other weather tests now check whole reports.

Right now ReadsAndConvertsEveryField parses CurrentPage() into a TWeatherReport. It then walks an array of pairs, each holding a pointer-to-member of R (an alias of TWeatherReport) and an expected string, comparing r.*field with the value. That covers Temperature, High, Low, Humidity, Conditions, UVIndex, Wind, Pressure, PressureTrend, TempUnit and PressureUnit. It works, but the alias, the member-pointer syntax and the long brace table hide what the page really yields. A failure also points only at a loop line, not at which field broke. The sibling Open-Meteo forecast test is moving to one joined string per report. I want this file to read the same way.

My plan is to put the fields into one QStringList, join it with '|', and compare against a single literal. I join the temperature with TempUnit and the pressure with PressureUnit, so "23°C" and "765.04 mm" read naturally. I use '|' rather than a space because values such as "Partly Cloudy" and the wind text contain spaces, and a space separator would blur the field boundaries. Every field from the old table must still appear, and the order in the literal must match the list. A failure will then print both full strings, which shows the wrong field at a glance. The alias is no longer needed. The checks on CurrentValid, ForecastValid and SevereAlert stay as they are.